The transfer pass now hands files to the worker in batches, so the cancel-at-a-named-file tests could see the whole list finish before the Cancel lands. Those tests should still cancel at the intended file, for moves as well as copies, so they keep meaning something.

The test setup reads a "cancel:" option naming a file ("*" cancels at once). Its onProcessEvents hook sets cancel once the log's last line ends with "COPYING: " or "MOVING: " plus that name. Before, processEvents ran before every file, so this was exact. Now treatFiles runs processEvents only between batches; treatBatch keeps taking files until one event round's time has passed. The fake file system is instant, so one batch would probably swallow every file, and the named file's Cancel would arrive too late.

I make every copy and move take two event rounds whenever a cancel point is set. Each batch then ends after its first file, which makes the cancel point deterministic again. Tests without a cancel point keep a zero delay and stay fast. The fake moveFile never slept, so I turn copyDelayMs into a delayMs that covers both copy and move. fileOperationsRunOffTheUiThread then uses the new name. The "*" case also gets the delay, which is harmless. The tests should still pin down which files were treated before the cancel, for both copying and moving.